In the web build, the page-side scripts that wait for an event, yield to the page, and read the browser's decimal separator are written so that "=>" comes out as "= >". That is not valid JavaScript, so these basic operations break in the browser. Separately, a key press should run at once, ahead of clicks already waiting in the queue, as it does on the desktop. Today it can only run after them or drain the whole queue.

WaitForEvent and YieldToPage in this file, and BrowserSeparator elsewhere, embed arrow functions whose arrow has been split into "= >". The EM_JS bodies pass through the C++ tokenizer and probably the code formatter, which treat "=" and ">" as separate tokens. Putting the arrow back would likely be undone the next time the code is formatted. Plain function(...) { ... } expressions have no such token, so I use those, with an explicit return in the find callback and braces around setTimeout.

RunQueuedEvents takes events from the front until the queue is empty, so it cannot run just the events queued after some point. I add QueuedEventCount plus RunEventsQueuedAfter(count). The caller notes the count, queues its input handler, and then runs everything past that count. Each event is moved out of queued[count] and erased before it runs, so events it queues are appended and also run. The first count stay in place. RunQueuedEvents becomes RunEventsQueuedAfter(0), so its behaviour is unchanged. If a handler drains the queue itself, for example through DoEvents, the size falls to count or below and the loop stops. The header needs <cstddef>. Tests should check four things: a key press with clicks pending runs first, the clicks stay queued in order, events queued by the key handler still run, and a full drain behaves as before.